Tests can only make one short exchange with the service socket as another user, and that connection closes right away. I want a test to open several connections as that user, see which ones the service answers, and keep them all open while checking how the service behaves under that load.

Today exchange_as forks a child that becomes the given user, connects, sends bytes and returns what comes back. It is one connection, closed at once, so nothing can observe the service while many connections from one user stay open. That case probably needs coverage, for example a limit on open connections. I will add a held-connections helper in the same style. The child drops groups and takes the user's gid and uid, then only makes system calls. The outcome buffer is allocated before fork. The child opens `count` connections one after another. It records 'a' when an answer line arrives, 'c' when the service closes without one, and 'x' when it cannot connect.

The child writes the outcomes to one pipe, then blocks reading a second pipe until the parent closes it. Both pipes are O_CLOEXEC. When the address is bad, `count` is zero or less, or fork fails, nothing runs and the outcomes are empty, and they are also empty when the id change fails. The type is non-copyable because it owns a pid and descriptors. The destructor releases and reaps the child. A test should pin both the per-connection letters and that the connections stay held until release.